When a model file's grid-size line is bad (wrong count of values, non-positive, fractional or too large), reading it fails with just "Invalid grid". That message does not say which file or line is at fault. Other model-file errors already name both, and this one should too.

Today `ResistivityModel::read` parses the second line through `parsing::numbers`, which already gets `parsing::location(path, 2)`. So an unparseable token like "1q" reports "(m.m2d, line 2)". A line that parses but fails the check is different: wrong value count, a value that isn't positive, isn't below `countLimit`, or isn't a whole number. That throws a bare `EngineError("Invalid grid")`. The location is computed for the parse call and then dropped for the validation failure.

The simplest consistent fix is to append the same `parsing::location(path, 2)` text in parentheses, matching the "message (file, line N)" shape the other errors use. Line 2 is always the right location, because the counts come from `lines[1]`. The `FaultsNameTheFileAndTheLine` test should gain a case where the grid line is "2 1.5". That parses as numbers but fails `validCount` because the count is fractional, and the test should expect exactly "Invalid grid (m.m2d, line 2)".